Converting a preset costs more copying and row-moving than it should. Loading copies every parameter text out of a parsed document that the converter is about to throw away. The later steps that add or drop rows then shift or reallocate rows. Conversion should take over the parsed texts and leave the rows where they are, with no change in results.

Today `runPass` takes the document only by const reference, so every Param text is copied into the rows even when the caller, as in `load` in the converter, owns a `ParseResult` it never uses again. After loading, the filter steps append rows, and the list probably grows and moves rows that are already there. I want an rvalue overload of `runPass` that moves the texts into the rows. Both overloads also get a `spareRows` count that reserves room for the rows the caller will add. I prefer this to changing the const-ref signature, because other callers may still need the document afterwards. The default of 0 keeps their calls unchanged. I also need `<cstddef>` for `std::size_t`.

The converter passes `filter::kMostRowsAdded` and makes `load` a template, so the copying and the moving forms share one body. Tests should check that both overloads give the same rows and the same `label5` and `missingChild` results. They should also check that appending up to `spareRows` rows leaves references to earlier rows valid.